The schedule window ignores Escape, while the Compare window closes on it. Someone moving between the two expects the same key to dismiss both. Escape should close the schedule window, including when the focus is in its table of years.

In ScheduleWindow::Build, the Close action in the File menu has only QKeySequence::Close as its shortcut, so Escape does nothing there. The Compare window does close on Escape, which makes the schedule window the odd one out. The simplest fix is to give the existing Close action a second shortcut. I set both sequences with setShortcuts, the platform Close and Qt::Key_Escape, so both end at the same guarded this->close(). Adding a separate key handler would duplicate that path.

I also set Qt::WindowShortcut explicitly. It is probably the default already, but stating it makes clear the key is meant to work from any child in the window, the tree view included. A test should show the window, put the focus on View(), send Escape to the view, let deferred deletes run, and check through a QPointer that the window is gone. That last check assumes the window deletes itself on close.